Only the index page has an end-to-end check for a full disk. A slide page such as zdia0001.html that cannot be written because the disk is full must also end the run with runtime error 112. The message must name that page, the symlink must stay in place, and the thumbnail rename already done must stay done. Without this coverage, a regression in how slide pages report write failures could slip through unnoticed. Both page kinds should be held to the same observable behaviour.

The current test, IndexPageOnAFullDiskEndsWithError112, builds a small gallery with one index.txt, one a.jpg and a thumbs/m_a.jpg. It points index.html at /dev/full and runs the program. It then expects exit status 112 and the banner followed by "Runtime error 112 (disk full: index.html)". It also checks that the symlink survives, that thumbs/m_a.jpg has already been renamed to thumbs/a.jpg, and that a.jpg is untouched. Nothing checks the same path for a slide page, which probably goes through separate writing code and could report its failure differently or not at all.

I'd rather not copy the whole test under a second name. I'll turn it into a loop over the two page names, "index.html" and "zdia0001.html", and rename it PagesOnAFullDiskEndWithError112. Each pass builds a fresh TempDir, so the two runs cannot leak state into each other. The expected message is built from the page name, so it pins the exact file named in the error. Because the assertions now run inside a loop, most of them carry the page name in their failure text so a failing pass can be told apart. The ASSERT on lstat still aborts the whole test on failure, which is acceptable because a missing link means the setup is broken.

The assertion about thumbs/a.jpg matters most for the slide case. It shows the rename is done before any page is written and is not undone when a later write fails. I'm assuming the program names the first slide zdia0001.html for a single image. That name needs a check against the page-naming code. If slide writes do not currently map a full disk to error 112, that code will need a fix as well.